The services engine talks to the IRC server in several ways. Some code formats raw lines itself, and some goes through helpers that reach into the shared context. This makes it hard to see or swap the server-facing side. All outgoing traffic from drops, expiry, enforcement and replies should go through one explicit link object that callers pass in. The existing behaviour, and the tests that check it, should stay the same.

Right now DropNick(ctx, index) and ExpireRecords(ctx) take only the ServiceContext. The enforcer quit is sent through SendEnforcerQuit(ctx, …). Replies in ServiceCall go through SendNotice, and the engine builds WALLOPS and JOIN 0 lines by hand. I'm changing the server-facing calls to take a ServerLink& next to the context. DropNick(ctx, link, index) then hands link to SendEnforcerQuit. ExpireRecords(ctx, link) passes it on to each DropNick. NickServDrop uses call.link. The housekeeping and link-tick paths pass engine.link. I'm passing the link as a parameter rather than looking it up from the context. That keeps the dependency visible in each signature and probably makes a recording link easy to use in tests later.

This test file only calls DropNick and ExpireRecords directly, so it needs the new argument, and h.engine->link is the natural choice. The assertions should not change. After JOE is dropped, ChannelCount is 1, BOB's IdentifiedChannel is 0 and ANN's moves to slot 1. After expiry, #ann is gone and BOB follows #kept. That pins down that the extra parameter leaves the renumbering cascade unchanged.